Listening courseware has two related problems. First, a saved unit that is out of range (past the last unit, or 0xFFFF) opens at the first unit. If the user then leaves on that unit, the file keeps its bad value instead of recording unit 0. Second, a unit that has no picture of its own should show the picture of the nearest earlier unit that has one. The view needs a way to ask which picture is in force for any unit, whether it was reached by opening at the saved unit, stepping back, or jumping to a chapter.

Today `Open` clamps `savedUnit` to 0 in memory when it is at or past `unitCount`, and then loads that unit. Close writes the unit left on only when it differs from `savedUnit`. Because the field now holds 0, opening and leaving at unit 0 writes nothing, and the bad value (10 or 0xFFFF) stays in the file at offset 292. The current test even asserts this. I want `savedUnit` to keep the file's value and only choose unit 0 when loading. Leaving on unit 0 then counts as a change, so 0 is written. On the next open the saved unit matches, and closing leaves the file byte-for-byte unchanged. The test should check both steps for 10 and 0xFFFF.

For pictures, I am adding a `PictureInForce` query. If the loaded unit's own picture index is below `pictureCount`, that index is the answer. Otherwise it walks the unit records backwards from the loaded unit and reads each record's picture field. Rereading from unit 0 each time would be wasteful when playback steps forward one unit at a time. So the state remembers the last unit it answered for, in `pictureUnit`, which `Open` initialises to `kNoUnit`, and the picture found there. When moving forward it reads back only to that remembered unit. When moving back it does a full walk. Records smaller than the fixed unit size are skipped, since they never load. The field reads are batched in 4 KB chunks, bounded below by the offset of unit 0. A failed read gives no picture.

The tests walk a mixed order of units: forward, back, a jump to the start, and a jump forward. They check that unit 0 has no picture, units 1, 2, 4 and 5 show picture 0, and units 6 to 9 show picture 1. The ListeningView test separately checks that the view shows the right picture after opening, stepping back and selecting a chapter.